Sound output through a sound server can stutter or drop out, and today nothing lets the user or the program tell why. Callers cannot ask for a deeper server buffer, learn how often the server ran dry, see what buffer is in force, or find out which route (PipeWire, PulseAudio, ALSA…) is in use. All of this should be reportable in messages and the status bar.

Today AudioFormat carries only channels, bits and periodFrames. AudioDevice reports little more than whether the output is lost(). A server-backed route keeps its own buffer ahead of the speaker, and when that buffer empties the listener hears a gap the source never produced. The device has no way to pass that up. The caller also cannot say how much latency it will trade for steadiness. So I add a serverBufferMs request to AudioFormat. Its default of 0 means "let the route choose", and the route may raise it once dropouts appear. Routes with no server buffer simply ignore it.

On AudioDevice I add three queries: serverUnderruns(), serverBufferMs() and routeName(). I give them non-pure defaults of 0, 0 and an empty string. That way existing devices, including the thread-less ones, still compile, and a route that cannot tell stays quiet. The thread rules go in the comments, because the status bar reads routeName on the GUI thread while underruns may be polled from anywhere.

Each backend that can, which probably means PipeWire and PulseAudio, must then count underruns and also report each one process-wide through noteUnderrun. I still need to check how that function is declared. A test should check that the defaults return zero and that a 0 request leaves the buffer choice to the route.